When the record list is opened to read the instrument's memory while something else is still pending on the line, the read fails. That happens with a reading whose reply comes late, or with a link handshake whose calibration table arrives slowly. The instrument answers in order, so the memory blocks would only come after the pending reply. The read's watchdog gives up before then and the user gets a transfer failure for nothing. The read should wait for the line, show that it is waiting, and then read the whole memory. Esc and unplugging during the wait must still behave sensibly.

Today CMemoryRead::Start sets m_bRunning, resets m_lastBlockAt and calls request() straight away, so the block requests go out and the watchdog starts at once. The instrument queues its answers. If a held reading reply or the slow pieces of a handshake's calibration table are ahead of block 0, the watchdog runs out before that block arrives. After five stalls the read ends with the transfer failure, message 371 in the tests. The existing BackOut test even states this as expected: "the memory read gets no block while the reply holds the line; when it is to fail, it fails so before the reply goes out".

A longer watchdog would not fix this, because how long the line stays taken has no bound: a held reply or a table that comes slowly. Queuing the block request behind the pending traffic fails for the same reason, since the clock would already be running. The clean fix is to ask nothing and run no watchdog until the line is free. Start therefore checks the owner's LineTaken(). If the line is taken, Start sets a waiting flag and tells the owner through Waits(true); otherwise it calls a new begin() holding the old start body. Something has to notice when the line frees. Every frame passes through CInstrumentLink::OnInstrumentFrame, so I move its body into dispatchFrame and call m_memory.LineMayBeFree() afterwards. That call starts the read only if it is waiting and the line is no longer taken.

The edge cases are what happens when the wait ends early. On Stop during the wait, which is Esc on the list, nothing was asked, so no stop request goes to the instrument. It only clears the flag and reports Waits(false). A later free line must then start nothing. On unplug during the wait, Abort has to count waiting as running so that the failure is reported exactly once. It clears the waiting flag along with m_bRunning. The pending reading is a separate matter: it must still be filed, but only after the list closes, not while it is open.

The user has to see why nothing is moving. The dialog gets an OnMemoryReadWaits(bool) slot that writes a new resource string, 21317, on the progress bar and hides the text again when the read starts. The link exposes an IsMemoryReadWaiting query. The BackOut test changes so that it no longer expects the transfer to have started inside the dialog, only to be waiting. Its failing variant now drops block 0 five times, after Release lets the reply through, to produce the failure.

The new test covers both kinds of pending traffic: a reading held with a Hold fault, and a handshake whose table piece is held with a Hold fault while its handshake clock is held. Inside the list it checks that the bar shows string 21317 and that frame->IsMemoryReadRunning() is still true. It then runs the memory watchdog out six times and checks that no 0xBB/0x03 block request went out and no 371 appeared. With Release, the list must fill to two standards, the bar text must clear, stalls must be zero, and the image's first 5145600 bytes must match the instrument's memory. There must be one done and one stop request.

For Esc and unplug, the test checks that there is no done. After the line frees, no block is asked. The failure appears exactly once for unplug and not for Esc. When a reading is held, a late reading named LATE is filed after the list closes, and in every case IDS_MEASURE_FAILED never appears.